UTF-16 surrogate checks are copy-pasted as private helpers in several files, including the edit control's layout and painting code. Each copy can drift on its own. There should be one shared definition that every file uses, with no change in behavior.

The edit control's measuring and painting file defines IsLowSurrogate and IsHighSurrogate in its anonymous namespace. Each tests a char16_t against the inclusive ranges 0xDC00–0xDFFF and 0xD800–0xDBFF. The same pair, sometimes only IsLowSurrogate, is also repeated in the charset encoding code and in two other text files. The text encoding header already holds the code page constants and the conversion helpers, so it is the natural home. I am defining both checks there as constexpr inline functions, with the same ranges kept exactly.

In this file, the local copies go away and it includes base/text_encoding.h. The call sites stay as they are, since the names and signatures match. I need to make sure no file keeps a local copy next to the new include. Two copies would make an unqualified call ambiguous. Nothing changes at runtime, so the existing cursor and wrapping tests around surrogate pairs should still pass. A small static_assert on the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 would lock down the ranges.